The Th/Tm window gets several cases wrong. When Th equals Tm, or halite dissolves above Th, it says "exceeds limits of model" instead of saying that homogenization must come after dissolution. For halite beside liquid, the limits table gives every liquidus row the 600 MPa liquidus temperature, but liquid-rich bulks dissolve their halite at a higher temperature and lower pressure. A critical-temperature limit that the window prints, typed back as printed, should be accepted, and so should a limits-table row. Some halite-in-quartz inclusions get results whose bulk does not homogenize at Th. Ice or hydrohalite melting below the eutectic gets an extrapolated salinity with no note.

Today this test suite pins the old behaviour. An entry with Th equal to Tm expects kHomogenizationOutOfRange, which is the same text as for a Th above 1473.15 K. The halite-beside-liquid limits test takes Halite_Liquidus_Temperature(600.0, x) as the expected limit for every liquidus row. The calculation test expects an empty warning in every mode, whatever Tm is. None of these match what the model means, so the tests have to change along with the outcome code and its message text.

The ordering error needs its own message, HomogenizationNotAboveDissolution, with the text "homogenization temperature must exceed dissolution temperature". Folding it into the out-of-range text hides the real mistake. I cover it twice: at 252.15 with Th equal to Tm, and with halite beside liquid and vapour (SLV3) where Tm is 300 °C and Th is 250 °C. The second case also goes into FitsEveryTextInItsBox, because the new text is long.

For the limits table, a liquid-rich bulk reaches the liquidus before it reaches 600 MPa. One example bulk dissolves at 314.48 °C and 28.1 MPa, while its 600 MPa liquidus temperature is 308.99 °C. I could compute an expected temperature in the test with a second copy of the search, but that would only mirror the implementation. Instead the test checks a property, in a helper I'll call liquidusLiquidAt. It scans 200 pressure intervals from the SLV pressure up to 600 MPa and bisects wherever the liquidus composition at the shown temperature crosses x. It then asks whether the liquid volume there matches the bulk volume to 1e-6, which is about as fine as the printed digits allow. Rows with phi above 0.5 go through this check. Halite-rich rows keep the 600 MPa comparison. I add a 473.15 row that falls in the band of liquidus minima.

Typing a printed limit back is a matter of rounding. The critical temperature prints to hundredths: 396.180112 shows as 396.18 and 445.108549 as 445.11. The rounded value is probably refused today because it lies just past the exact limit. criticalLimitTypedBack accepts a Th whose printed form matches that of Tc01 or Tc99. The test reads the limit out of the refusal message with a regular expression and types it back. It then expects no warning and a result, and it checks that ThTm_Homogenization of the shown bulk lands on the unrounded limit within 1e-3. Limits-table rows typed back at 200 °C should return their own liquid fraction within 1e-4, and row 20 should end in the 600 MPa refusal. The case at -1 °C also yields the ten-place mole fraction, which the fit test needs.

For halite in quartz, the two new cases in ShowsNoBulkWhereTheSearchFindsNone have to be refused with "pressure exceeds 600 MPa". In both, the liquidus liquid at Th stays larger than the corrected volume all the way to 600 MPa. The seeded scan in the other test file checks that every halite result in quartz that does come back homogenizes at Th with its quartz-corrected volume.

For the eutectic note, ice and hydrohalite below kEutecticTemperature should still give the extrapolated Bodnar or Quellmar salinity, together with belowEutecticText in °C or K. The case at exactly -21.2 °C must show no note. The existing test of the shown bulk now expects the note only for the melting modes when Tm lies below the eutectic. A final assertion ties the printed -21.2 to the constant that the low-temperature window also uses.